The report option form helpers hand back what they parse (output device, integer value, dates, period count and unit) through shared module-level variables instead of returning it. Every caller and every test has to seed those variables before a call and read them afterwards, so results depend on call order and one form's values can leak into another. I want each routine to return what it parsed, and the read-back routines to write into state the calling form owns. Form behaviour, the Thai messages and the option texts should stay exactly as they are.

Right now the helpers in RepFormHelpers report their work by writing globals. SetOutputDeviceEdit zeroes ReportDevice and clears ReportDeviceText, then lets ScanRep::ParseOutputDevice fill them. periodFromOption zeroes ReportPeriodCount and ReportPeriodUnit, then either keeps what ParsePeriod produced or puts in the kind's fallback. showPeriodEdits takes the last day to display from ReportLastDate. readDate gets a bool and picks ReportLastDate or ReportFirstDate as its target. The tests show the cost. StoredDateIsValidatedAgainstTheWorkingDate and WorkingDateEditUsesTodayWhenThereIsNoDate have to assign ReportLastDate before calling the routine, because that value is an input. Then they read it back as the output.

The root problem is hidden, shared state. Inputs and outputs move through the same globals, so correctness depends on who wrote them last. Two forms open together, or two tests run in sequence, can see each other's values. Resetting the globals in the fixture would only hide this.

My plan has two parts. The setters become plain functions returning small value types. SetOutputDeviceEdit returns a device-and-text pair. SetIntEditFromParam returns the int. SetDateRangeFromParams returns first and last. The period routines return last date, count and unit. SetWorkingDateEdit and SetDateEditFromParam take the previous last date as a parameter and return the date they chose. The readers are different: ReadReportOptionCombo updates a value that has to persist across edits, so it takes a ReportChoices reference owned by the form. readDate then just receives a double reference to the field it should update. I considered having the setters also write into ReportChoices, but returning values keeps them testable on their own. The option table can copy the result into slot.Choices(), as the Device row will do for device and deviceText.

Some edge cases have to keep today's behaviour. SetWorkingDateEdit must still fall back to Today when the passed date is not above ZqDate::NoDate. SetDateEditFromParam must still use the incoming last date as the starting point when the option text does not parse. When a typed period is refused, ReadReportOptionCombo must leave choices.periodCount at its earlier value and restore the old option text. periodFromOption must return the fallback count and unit when parsing yields no unit or a zero count. ReadIntEditParam will no longer record a value anywhere, so the parsed integer is whatever ends up in the option string.

Other code has to change too. The header gets the new return types and signatures and has to pull in the ReportChoices definition. In the option table, comboRead will pass slot.Choices() for every control except QButtonGroup, whose overload takes no choices; that is probably an if constexpr on the control type. Any other form code that still reads ReportDevice, ReportPeriodCount, ReportLastDate and the rest needs a look and has to switch to the returned values or the form's choices before the globals can go.

The tests should check return values and ReportChoices fields in place of the globals. The device test checks the returned device and text, then reads "p" into a fresh ReportChoices and expects device 2. The date tests pass the previous date in and compare what comes back. The period-routine table changes its function-pointer type to the new return type and checks lastDate and a positive count on the result. The typed-period test checks that a refused "5 นาที" leaves periodCount at 2 and shows one error message. The integer test compares option.toInt() with the expected value.